The fixtures list offers no way to reach the DMX patch map. Users editing fixtures can't see how fixtures occupy DMX channels, so overlaps are hard to spot. The fixtures list should offer a "Mapa DMX" action that opens the patch map.

Today fillFixtures only fills the list with one row per fixture, tagged by slot. The bottom action button is only wired up for the scheduler list: btActionClick checks for aesListScheduler and moves to aesItemSchedulerOrder, and does nothing in any other state. There is a patch map state, aesPatchMap, with its own view, and it makes most sense to reach it from the fixtures list. The configuration check now reports overlapping fixture channels, so this is where a user would want to look.

I will reuse the existing btAction and BottomList rather than add a separate toolbar button. In fillFixtures I set the caption to the translated "Mapa DMX" and show the bottom strip. In btActionClick I add a branch for aesListFixtures that switches to aesPatchMap. I still need to check whether the other fill functions hide BottomList, so that it does not stay visible on unrelated lists. A test should open the fixtures list, press btAction, and expect aesPatchMap.